The factory folder and factory bank path are built in two separate places. One is the bank actions' "load factory" command, and the other is the plug-in's first-run setup. Either copy can drift from the other. I want one shared definition of where the factory bank lives, usable from any code, so both always agree.

Right now BankActions has a static factory_bank_path() that joins GetLibraryPath(), plugin::kFactoryFolder and plugin::kFactoryBank. VST_Plugin::construct_after_host_detection builds the same thing again inline, because it needs the folder by itself for append_folder as well as the full bank path. That gives two copies of one rule. The plugin side would also have to reach into an editor-facing actions class to reuse the first one, which is the wrong direction. The bank module already owns the file-format knowledge, so I am moving both the folder and the bank path there as plugin::bank::factory_folder() and factory_bank_path(). Each is a plain string build with no state, so it can be called from any thread.

load_factory then calls the bank function, and I delete the static member and its declaration. The BankFiles test has to switch to plugin::bank::factory_bank_path(). That test should keep checking that the path contains the library's Factory folder and the expected .fxb name. The bank source needs effect_constants.h for kFactoryFolder and kFactoryBank.